A kind's worked-case blocks on ostrelform5 are stored as two parallel lists of P and S strings, and each block's number comes from its position. A block's P and S should stay together and carry their own number. That stops the lists drifting apart and makes the block each value belongs to explicit.

Right now BlockEntries walks each kind's TypedBlocks by index over the P list. It takes block i+1 as the number and reads S with at(i). That only works if the two vectors line up, and the block number is inferred rather than stated. The shared header is moving to a vector of TypedBlock records, each holding a number plus its P and S. This file has to follow.

The plain fix is to iterate the records directly and pass b.number to Member for both the P box ("Text3", "Text1", "Text5") and the S box ("Text4", "Text2", "Text6"). I won't recompute the number from a loop counter, because that would bring back the positional assumption the new type removes. StoreBlocks gets the same treatment, and the W1/W2 data is rewritten as triples. A test should pin down that each kind's entries map block n's P and S to the expected members for both worked cases.